Each test suite makes and cleans up its own temporary folders, and they do it in different ways. Some name the folder after the process id alone, some add a counter, some use a random pattern. Several also carry a private copy of "read a whole file" or "write a whole file" helpers. In some tests the cleanup call sits at the end of the test body, so a failed assertion leaves the folder behind. I want one shared way for tests to get a unique scratch folder that is always removed, plus shared file read and write helpers, used here and in the other suites.

The atomic-file fixture calls mkdtemp on a "qvr-atomic-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. It keeps its own static Read helper. The standalone permissions-and-link test repeats the mkdtemp dance and calls fs::remove_all(dir) as its last statement. So if any ASSERT in that test fails, or anything throws, the folder stays in the temp directory. Other suites are worse. The verinfo and program-path tests name their file or folder after getpid() alone, so two tests in one process could collide. The CLI and report helpers each roll their own counter-based names.

I'll lean on a single RAII holder in the test support area. It is a temp-folder object that creates a unique folder when constructed and removes it when destroyed, together with shared ReadFileBytes and WriteFileBytes helpers. In the fixture I replace SetUp and TearDown with a TTempFolder Temp member followed by a const fs::path Dir = Temp.Path(). The declaration order matters, because Dir's initializer reads Temp, so Temp must come first. Keeping the name Dir means the test bodies stay as they are. In the standalone test a local const TTempFolder is enough, and I can bind dir as a const reference to its Path(), assuming Path() returns a reference to a member that lives as long as the object. That needs a look in the helper. Read becomes ReadFileBytes.

One edge case is the link test. It leaves a symlink inside the folder, and the cleanup must remove the link rather than follow it. I'd expect the helper's recursive removal to delete the link itself, but that is worth confirming. The helper itself deserves a test: two instances get distinct existing folders, and a folder with nested content is gone after destruction. The other suites (registry, CLI, verinfo, program path, report) switch over at the same time, and TTempDir goes away.